The font list and host interfaces mix naming styles. The pure accessors (the host's per-tab list lookup, a list's entries, its selected entries and its focused entry, and the installed list's record-at-index) use capitalised names. They should become lower-camel: list, entries, selectedEntries, focusedEntry and recordAt. Every caller and the test doubles must follow. Behaviour must not change. The goal is a consistent, readable interface that new operations can use without guessing the convention.

In this file, SelectedFontNames, FollowInstalledMarks and FollowMovedFiles reach lists through host.List(tab) and read them with Entries() and SelectedEntries(). The delete, uninstall and load operations use the same calls. The uninstall code also uses installed.RecordAt. I want the read-only lookups to take lower-camel names and the state-changing calls to keep their current names. Those are RemoveEntry, SelectAndFocus, SelectAll, InvertSelection and UpdateStatusBar. That split separates queries from actions, and it avoids churning every method at once. It is a pure rename, so no logic moves. The focus fallback to rest.back() in FollowMovedFiles and the selectedEntries().empty() guard stay as they are.

The awkward part is the test doubles. VectorList has a public data member named entries, which would clash with an entries() method. I will rename that member to rows and update every internal use: selectedEntries, focusedEntry, RemoveEntry, SelectAll, InvertSelection and Show. The fake host already has a non-virtual list(tab) helper that returns a VectorList&. That would collide with the overridden list. I will rename the helper to vectorList. Tests that touch the list's .entries member or call the helper probably need updating too. I still need to check for them, and for other implementers of OperationList or OperationHost and other RecordAt callers.

No new test is needed. The existing operation tests should pass unchanged in meaning, and the compiler will flag any call site still using the old names. I will still run the suite to confirm that selection, focus and status-bar behaviour after moves, deletes and uninstalls stays identical.